Several sources, including the crypto command registrations, still have lines wider than the project's formatter allows. Examples are one-line function bodies and lambdas that end with a trailing `true` on the same line. Running the formatter therefore produces large unrelated reflows in whatever file someone touches next, which muddies reviews. The wanted outcome is that these files already match the formatter's output: lines wrapped to the configured width, consistent access-specifier indentation and include ordering, and no change in behaviour, command names, argument specs or error texts.

In this file, `crypto_get_master_key` is written as a single-line function. It just forwards `crypto::get_master_key(user)` to `key_answer`. In `register_crypto_commands`, the `add_sync` calls for `crypto_get_master_key` and `crypto_probe_key_state` put the whole lambda and the trailing `true` on one line that is too long. The restore lambda wraps its arguments under the open parenthesis. The code works. It just is not what the formatter emits, so any edit here pulls in noise.

I want to reformat only, not restructure. I could have shortened the lines by hand by pulling lambdas out into named functions, but that changes shape and invites review debate. Letting the formatter decide keeps things mechanical and repeatable. The bodies themselves must be untouched: the same `a.get<UserId>("userId")` calls, the same command names and `{"userId", "text?"}` specs, and the same `true` flag. I also need to make sure no string literal changes in content. Where a long test expectation gets split across adjacent literals, the pieces must concatenate back to exactly the same message, including the space before "crypto_build_key_backup".

The same sweep covers the sibling files. Those include the crypto command tests, where `protected:` gets re-indented and the long initialisers and expectations are wrapped. It also covers the cloud command registration, the key-backup header and source with their long `std::unexpected` returns, and the include order there, where `fmt/format.h` moves next to `argon2.h`. No new test is needed. The existing command tests should pass unchanged, and rerunning the formatter afterwards should produce no further changes.